The four prompt-style dialogs (the error prompt, the delete confirmation, the new-player dialog and the "Who plays?" dialog) each spell out the same button style by hand. Each repeats the same button image, frames and five caption colours; only the font and the press sound differ. If that look is tweaked in one place, the copies can drift apart and the prompts end up inconsistent. I want a single definition of the prompt button look that all four dialogs share. Each dialog should still choose its own font and click sound, and nothing should change on screen or in sound.

Today each of these dialog constructors builds a local `ButtonStyle` by aggregate initialisation and passes it to `MakeChildButton`. The style holds the font, "images/btn_def.png", `kMenuButtonFrames`, the colour set {kWhite, kPaleYellow, kGrey, kBlack, kBlack}, and a sound wrapped in `Own(LoadSound(...))`. `ErrorDialog` and `DeleteDialog` use "sounds/menulight.wav" with a freshly made `kMenuFont`. `NewPlayerDialog` and `PlayersDlg` use "sounds/menu.ogg" with a font they keep in a local because they reuse it for labels. Everything else in those initialisers is identical, so the duplication is the whole problem.

The fix is a protected helper on `BaseDialog`, `PromptButtonStyle(font, pressSound)`, that returns the filled-in style. I put it on the base class and not as a free function because the sound has to go through `Own`, which ties the sound's lifetime to the dialog. Calling it from a member of the same object should keep that ownership exactly as it is now. I also can't replace this with a shared static style object, since the sound is loaded and owned per dialog instance. The font and the sound path are the only things that vary, so they are the only parameters. I leave the image, frames and colours fixed inside the helper, where the base file can use its `kButtonImage` constant for the plate image.

I considered leaning on the existing `MakeMenuButton`, but it builds its own menu style and creates the button itself. The prompts need the style on its own, because they call `MakeChildButton` with `kPromptButtonSize` and `kPromptCaptionY`, and `DeleteDialog` creates two buttons from one style. So returning a `ButtonStyle` by value and keeping it in a `const` local fits every call site unchanged. The button-creation calls and the later `SetBackgroundHidden` tweak on the Yes button stay as they are.

Edge cases are small. Each dialog still loads its sound once and shares it among its buttons, as it does now, since the style is built once per constructor. `ErrorDialog` and `DeleteDialog` still pass `MakeFont(kMenuFont)` inline. The two that reuse `font` still pass the same pointer they use for labels. The header comment should say which image the helper uses and that the sound is released with the dialog, so callers know they are not handed ownership.

Beyond the four constructors, the header declaration and the base implementation are the only other pieces. Other dialogs in the project that build the same style by hand probably deserve the same treatment, but that needs a look before I touch them.

A test should pin down that each of the four dialogs produces buttons with the same image, frame count, five caption colours and press sound as before. The error and delete prompts keep the .wav, and the new-player and players dialogs keep the .ogg. Where the test setup allows it, it should also check that the sound is released when the dialog is destroyed and not leaked or freed early.